The colour type, a Windows colour value, is defined inside the dictionary store header. The settings header and the QColor conversion header both include that whole store header just to get it, which drags in the entry, index and duplicate-lookup declarations they never use. The reader class for the dictionary file also has a generic name, Lector, that says nothing about what it reads and could clash with other readers. Colour users should depend only on the colour definition, and the .etm reader's name should make clear which format it reads.

Right now the store header defines TColor as a std::int32_t alias, with red in the lowest byte, then green, then blue. The settings header and the header that converts Windows colours to and from QColor include "store/EntradaEtym.h" only to reach that alias. So they also pull in TEntrada, TablaDuplicados, the index declarations and the file reader, and any change to the store forces those headers' users to rebuild. The clean fix is to move the alias into its own small header under platform, "platform/TColor.h", carrying the same byte-order comment. The store header then includes it, because TEntrada still needs the type, and the two colour-only headers include it instead of the store. Giving the store header the alias through an include means files that still get TColor through it keep compiling. Files that got it through the settings or conversion headers need a look, because those may have relied on the store declarations coming along.

The reader class Lector is named too broadly for something that only reads .etm dictionary files. I am renaming it to LectorEtm and updating its comment to name the format. That touches its two constructors, CrearDesdeFlujo, LeerCadena and LeerIndice in the header. In the source it touches the member definitions (LeerInt32, LeerByte, LeerBytes, Tomar, Rellenar) and the internal helpers LeerCuenta, FirmaValida and LeerImagen. Any other caller still needs a grep.

Behaviour should not change at all: the byte order, the bounds checks in Tomar and LeerCuenta, and the ErrorDanado throws stay as they are. A test should confirm that a known .etm file still loads identically, and that the new colour header compiles on its own.